When exporting, the name typed in the save dialog is written as-is, so "check.png" saved as JPEG produces a JPEG file with a .png name. The file written should always carry the chosen format's extension. When that corrected name belongs to a file that already exists, the user should be asked before it is overwritten. Declining should return them to the save dialog, not silently replace the file.

Right now sheetDidEnd builds a SaveFileRequest and hands the dialog's answer straight to finish, so whatever path comes back is the file written. I'll route that answer through a new fileChosen step. It maps the path with exportFilePath for the model's format. If the name is unchanged, the dialog has already confirmed any overwrite, so it finishes directly. If nothing exists under the corrected name, it finishes too. "Exists" should count anything at all, a dangling symlink included, so I'll use symlink_status rather than exists.

Otherwise the panel needs its own replace question, which means adding an Alerts service to Services and passing Alerts::shared() from the app. The question is posted as a queued call because the save dialog may still be closing. askToReplace bails if ended_. Cancel reopens the dialog through an askForFile helper that re-sets the window each time. Tests should cover three things: mismatched typed names land on the right extension with the right magic bytes, the typed name is never created, and a direct overwrite of the same name shows no alert.